The Storage page sometimes names the disk badly. On a virtio disk the sysfs vendor file holds the PCI vendor id, such as "0x1af4", and there is no model file, so the drive reads as a bare hex number. On md RAID or device-mapper volumes there is neither vendor nor model, so the name is empty and the field starts with " [". The drive should always get a readable name: the real vendor and model when sysfs has them, otherwise the kernel's name for the whole disk (vda, md0, dm-0). The bus is still shown in brackets.

The sysfs lookup for a folder walks from the block device's major:minor to its disk and reads the vendor and model files. It joins them into the model string and works out a bus type. For a SCSI/SATA disk that gives "ATA Samsung SSD 860", and for NVMe it gives the model alone, which is fine. The current test case for md0 expects an empty model with bus "RAID", which is the gap. Two inputs go wrong. A virtio disk has a vendor file, but its content is a PCI vendor id ("0x1af4") and not a name, and there is no model file, so the model becomes that hex string. A software RAID or device-mapper node has neither file, so the model is empty, and the page shows " [RAID]".

The fix in the lookup has two parts. First, a vendor value that is a "0x" hex id counts as no vendor. Second, when nothing readable is left, the model falls back to the kernel name of the whole disk. For a partition that means the parent directory: vda1 gives "vda". For a disk node it is the node's own name: md0, dm-0. I prefer this over showing "n/a" for those disks, because the device name is real, stable information the user can match against their system. The bus logic stays as it is. md keeps "RAID", and virtio and dm come out as "Unknown". The page's drive label should then always be "model [bus]" when the lookup succeeds and "n/a" when it does not. I still need to check that the page formats it exactly that way.

Edge cases: the vendor file carries a trailing newline and the model may have trailing spaces, as in "WD Blue SN570 1TB   ". Both must be trimmed before the "0x" check and before deciding the model is empty. Unknown major:minor pairs and major 0 (for example tmpfs) must still fail with both outputs empty. So must nonexistent paths and /proc.

In the fake sysfs tree, I add a virtio partition (253:1) under a PCI/virtio path with vendor "0x1af4" and no model, and a dm-0 disk (254:0). The expectations become "vda"/"Unknown", "dm-0"/"Unknown", and "md0"/"RAID" in place of the empty md0 model. Against the real sysfs, a successful lookup must now give a non-empty model that does not start with "0x". On the Storage page itself, the drive value must equal the lookup's model plus " [bus]", never start with "0x" or " [", and read "n/a" when the lookup fails. That ties the display to the same function, so the result holds on any machine the tests run on.